The date text disagrees with the scripting host for serial 0, which is midnight on 1899-12-30. It currently shows "12/30/1899". The host shows a time alone on 1899-12-30, midnight included, so it displays "12:00:00 AM" in English (United States). Anything that rounds to that instant should read the same way, such as a fraction of a second either side of it. This matters because the goal is to print exactly what the host prints. Users comparing output, or relying on serial 0 as the "no date" value, see a wrong string today.

Right now the formatter applies "date alone when the time is midnight" before "time alone on 1899-12-30". Serial 0 is both midnight and 1899-12-30, so it hits the first rule and prints "12/30/1899". The doc comment says this outright: serial 0 is the date 12/30/1899. The host does it the other way round. On day 0 it always gives just the time, so midnight there is "12:00:00 AM". The fix is to make the day-0 check win and to fall back to date-alone-at-midnight only for other days. I'll rewrite the comment to state that order: the time alone on 1899-12-30 (so serial 0 is 12:00:00 AM), else the date alone when the time is midnight.

I could special-case serial 0 by exact value, but that is the wrong test. The check has to run after rounding to the nearest second, because several inputs only land on day-0 midnight once rounded. Serial 0.4 seconds rounds down to it. A value of -2 plus 0.4 seconds is 1899-12-29 23:59:59.6, which rounds forward to the next midnight, day 0. Both should now print "12:00:00 AM". The neighbours have to stay as they are. 0.6 seconds stays "12:00:01 AM". 1 minus 0.4 seconds rounds to day 1 midnight, so it stays the date "12/31/1899". Fractions on day 0 such as 0.75 already print "6:00:00 PM", and that should not move. So the right approach is to reorder the rules on the rounded day and time, not to compare the raw serial.

The parameterised tests need the day-0 expectations changed. In the United States case table, serial 0 becomes "12:00:00 AM". In the rounding table, the 0.4-second case and the -2 + 0.4-second case become "12:00:00 AM", and the comment on the latter should note that day 0 is shown as a time. In the ISO parsing table, "1899-12-30" still parses to 0, but its display becomes "12:00:00 AM".

The round-trip test formats each day under an ISO picture and reads it back with parse_iso_date. It walks a range that probably includes 0. Day 0 would now come out as a time of day, not a date, so it cannot be read back as a date. I'll skip day 0 in that loop and keep the property for every other day.

The tests should pin down that the day-0 rule beats the midnight rule after rounding, from both sides: 0.4 s and the late-evening -2 + 0.4 s case. They should also confirm that nearby values (0.6 s, 1 - 0.4 s, 0.75) keep their current text. I should also check whether other callers or docs describe serial 0 as 12/30/1899 and update them.